Cut, copy and paste in the text pane work only partly through the editor's own commands. The Delete key already goes through the owner's command, so its Undo record is kept. Other routes skip those commands: middle-click paste, text dropped from another program, and Shift+Insert and Ctrl+Insert, which the pane does not yet handle. Every one of these should run the owner's Cut, Copy or Paste, so each paste becomes exactly one Undo step like any menu paste.

Today the pane's cut() writes the selection to the clipboard through copy() and then calls insertText. copy() only sets the clipboard. paste() inserts the clipboard text itself. Middle-click and dropEvent call insertText too. Only deleteSelection checks whether an owner listens, using isSignalConnected on deleteRequested, and hands the edit over if one does. I will give each clipboard action the same treatment with cutRequested, copyRequested and pasteRequested(text). I'll move the connection check from the source file into a small templated ownerTakes helper in the header, so all four sites read the same way. Paste needs the text passed along, because middle-click takes it from the X selection and a drop takes it from the mime data. So I'll add a public pasteText(text) that paste(), middle-click and drop all go through. When the pane stands alone with nothing connected, it keeps editing itself as before. One fix while I'm here: cut must not go through copy(), or an owner would get copyRequested during a cut.

A drop that moves text inside the pane still removes the source with replaceRange. That is a cut that records nothing for Undo and leaves the clipboard alone, followed by a paste at the drop point. I'll add Key_Insert handling: Shift+Insert pastes and Ctrl+Insert copies, and any other combination is ignored. Tests should run the edit cases through these older keys as well as the menu and Ctrl shortcuts. They should also check that each way of pasting, including a drop from outside, undoes as a single step.